We have no coverage that per-voice modulation stays numerically sane when everything is pushed to its limits. Today's tests exercise typical settings. Nothing checks a full mod matrix with extreme depths, very fast LFO and sequencer rates, saturated CC and pressure inputs, and degenerate envelope settings over a long run that includes a release. A NaN or infinity leaking out of the voice modulators would reach the audio path. We want a regression test showing that source values and routed offsets stay finite under these extremes.

The voice modulator fixture already drives `mods` through `beginNote`, `tickEnvelopes`, `beginSubBlock`, `sourceValues`, and `routes.offsets`. The existing cases, such as the retriggered-LFO one, check specific behaviour at ordinary settings. What worries me is the corners. A 1e6 LFO rate, a 1e9 function or sequencer rate, zero slew, zero-time envelope stages with a negative field, and a pressure attack coefficient of 0.999 could each produce a division by near-zero, an overflowing phase, or feedback that diverges over many blocks. I'd rather pin "everything stays finite" than wait for a NaN to show up as silence or a click.

I'll set up the worst case through config alone, with no code changes in the modulators unless the test fails. I fill every slot up to `ModMatrix::kMaxRoutes` and cycle the routes through `kVoiceSources`. I spread destinations with a stride of 7 modulo `dest::kCount`, and alternate depths of ±48, with scales of ±5 on a cycle of three, so sign handling is covered too. `sourceMask` enables all voice sources. I also set `fnInputs`, `seqClock`, and bump `generation`, probably so any cached route state gets rebuilt. The sequencer runs in random direction with every gate on, and all CCs sit at 1.

The test runs 2000 blocks of 128 envelope ticks plus a sub-block update, and calls `release` at block 1000 so both the sustain and release paths get covered. After every block it asserts `std::isfinite` on each source value and each destination offset, and streams the block index so a failure points to when divergence began. If it fails, the fix belongs in whichever modulator blew up, and I'll need to look at that code. The test itself only asserts finiteness, not particular values, so it stays robust to tuning changes.